The DSP backend's validation accepts a Quantize node whose output record asks for codes narrower than 8 bits, for example a bit-width scale-offset record of 4 bits. The check only looks at whether a per-channel output is signed. The CPU node that serves Quantize refuses such records at configure time. As a result, validation passes and then the graph fails later, or the record's bit width is silently lost. Validation should refuse these outputs up front with a clear error, using the same rule the CPU node applies.

Today the Quantize row in kElementWiseActivationChecks takes a float32 input of rank at most 4 and an 8-bit output. It then runs axisScaleOffsetIsSigned on that output. That check only refuses a per-axis scale-offset record whose data type is not SQ8, and it never looks at the bit width. The CPU node's configure reads the record as written and allows plain scale-offset, axis scale-offset, or bit-width scale-offset at exactly 8 bits. Anything else gets UME_COMMON_ERROR_NOT_SUPPORTED. So a 4-bit bit-width record passes validation here and is refused only later.

I don't want to copy the CPU's condition into this file. That logic is moving into a shared helper, quantizeServesOutputEncoding in common/QuantizeOutputEncodings.hpp, which the CPU node will call too. I will wrap it in a new quantizeOutputServed check. A tensor that is not version 1 reads as having no encoding, so the check lets it through. If the helper refuses the record, I log the tensor id and return false. Otherwise I fall through to axisScaleOffsetIsSigned, so the signed rule for per-channel pairs stays in force. The Quantize row then points at the new check instead of the old one.

A generated record probably reaches the backend's tensor as a single pair, without its encoding or bit width. For that reason graphAddNode also needs to read the op config's own output record for native Quantize nodes. Otherwise validation and add-node could disagree.

Tests should cover four cases:
- Validation refuses an 8-bit output whose bit-width scale-offset record says 4 bits.
- Validation accepts the same record when it says 8 bits.
- A per-axis unsigned output is still refused.
- A non-version-1 output still passes.